The keyed list handle has no plain way to add a record only when its key is free. Callers must call KeyIntoList with a replace flag, and a clash can wrongly replace the node already under the key. The handle needs a call that links in key order and refuses a taken key, leaving both nodes intact. Users will call it as AddRec.

TwuxListS forwards its list operations, such as InsertList, to ListFuncs on its own owner. Keyed insertion goes through KeyIntoList, which takes a flag saying whether an existing node under the key is replaced. A caller who only wants to add has to know that flag and pass false. A thin AddRec(node, key) that calls KeyIntoList(node, key, false) states that intent. I keep it non-virtual so it goes through whatever KeyIntoList a derived handle overrides, rather than adding a second override point. The comment should spell out what happens on a clash: the call returns false, the list is unchanged, and the node stays the caller's.

The test builds a handle and adds keys 2 then 1, checking that both succeed and that GetFirst has key 1, which shows key ordering. It then adds a fresh node under key 2. That must return false, leave the node unlinked (inList false) and the count at 2, and destroy nothing, neither the resident node nor the refused one. The test deletes the refused node itself and ends with DeleteAll.